The program's windows always open at one fixed size, and users cannot make them bigger or smaller. That is a problem for children who need larger text. It is also a problem on small or low-resolution screens, where the main window can be larger than the screen, leaving the title bar or the commands out of reach. Users want to choose the windows' size from the window's right-click menu, with the choice applying from the next start. On a screen too small for the chosen size, the program should open at a size that fits.

Right now `main` builds the `Application`, and for a windowed run it creates a `MainWindow` inside `runWindows` and calls `moveToOpeningPlace()` with no arguments. That pins the inner area at a fixed spot from the layout table. Nothing scales the windows, and nothing checks whether the window plus its frame fits on the screen. A large window or a small screen therefore puts the title bar or the buttons off screen.

Qt takes its scale factor from the environment when the application object is created. So I read the user's saved size choice, as a percentage, before constructing `Application`, hold it in a `ScaleFactor`, and call `restoreEnvironment()` right afterwards so child processes don't inherit the setting. Command-line runs have no window, so they keep a factor of 1. Whether the scaled window fits can only be known after the window exists. At that point I call `fitOnScreen` with the frame extents estimated before showing and the scale actually in effect. If the factor that fits is below 1, the scale is already fixed, so the only option is to start the program again smaller with the same `argv` before anything is shown. `mayRestart()` guards this so the program can't loop restarting. If it can't restart, it still opens, and `moveToOpeningPlace(fit.frame)` nudges the window and its known frame back onto the screen.

Beyond this file, `MainWindow` needs the size menu and `chooseSize`, `moveToOpeningPlace` takes the frame, and the command-line help text mentions the menu. The context-menu test now expects a third entry. Tests should check that the saved choice is read at start, that an oversized fit restarts only once, and that the opening place stays inside the screen including the frame.